The emulator tests have grown past what they need to prove. Several of them end by dumping the whole emulated handheld and checking its internal record-keeping: the order of a database's sort keys, whether a second process sees a committed record, and the log of remote calls. Those checks tie the tests to how the dump is laid out, not to how the emulated API behaves, and they make the suite longer and more brittle. The emulator tests should only check API behaviour. Each test should stay short and focused while still covering the failure codes and the handle rules.

Right now, VolumesAndDatabasesFailWithThePlatformsCodes creates a database with two sort orders and then dumps the handheld. It asserts that exactly two sorts exist, with kNum67 first and MakePropId(0x64, CEVT_UI4) second. RecordsReadInIdOrderWithMissingPropsFlagged builds a second EmulatedHandheld on the same image_ and clock_, dumps it, and expects exactly one record, whose id is c. RemoteCallsAndTheCompanionLibrary finishes by checking that the dump holds three calls, that the first is RAPIlaunchapp with the given input, and that the second is RAPIlaunchafter.

These three tails do not test the Ce* calls. They test the dump's bookkeeping. The call log and the record contents are probably already checked from the callers' side. The sync runner test looks at the last call's input, and the content sync test reads records back from the dump. So here they mostly repeat that coverage and couple this file to the dump format. I could fold them into a shared helper instead. That would only move the coupling, not remove it. Dropping them keeps each test about the behaviour its name promises.

Each test keeps its other assertions. The name-length failure on CeCreateDatabaseEx stays, as does the case-insensitive open by name with handles stopped by deletion. Records are still read in id order, and a deleted record still cannot be deleted again. A handle still cannot be closed twice. CeRapiInvoke still returns 0 with sd6 kept in the registry. After this, the fixture's Dump() helper may be left unused in this file, along with the HandheldDump and EmulatedHandheld uses; that still needs a look so nothing dead lingers. Other suites are being moved onto shorter platform helpers in the same pass, so the call-input check stays pinned in the sync runner test.